The scene window's start-up test only checks that the height field emitted some triangles. That says nothing about what a person sees: whether the surface shows under the background, and whether it is in the drape's colours or in greys. The sky-background test also counts display lists, texture uploads and parameter sets to prove that Smooth Pixel does not rebuild the mesh. Those are renderer details, and they make a window test fragile. The window tests should check the picture and the visible state of each action, and leave renderer internals to the renderer's own tests.

Each `StartUp` case loads a surface with a detail, drape and palette. It then checks the drape texture's width, and after that only `EmittedTriangles() > 0`. So a window that builds a mesh but paints nothing, or paints it in the wrong colours, still passes. The sky-background test goes the other way. After its colour-dialog checks it triggers `actSmooth` twice and compares the viewer buffer's `TRenderStatistics` (`ListsCompiled`, `TexturesUploaded`, `TextureParameterSets`) before and after each frame. That is a claim about how the renderer caches work, not about the window, and its name ("…RepaintWithoutRebuildingTheMesh") says so.

For start-up, I want the check to look at the frame itself. I call `RenderFrame()` on `SceneViewer1` and read the frame back with `ReadFrameImage()`. The existing `TopCentre` helper reads row `Height() - 4` as the top, so frames come bottom row first. The pixel at the centre of row `Height() - 1` is therefore the top edge, where the black background should show above the surface, and I check it exactly. To tell colour from grey I sample every fourth pixel in both directions and count samples whose largest channel exceeds the smallest by more than 20. Stepping by four keeps the loop cheap and still covers the whole frame. A margin of 20 lets shading and rounding pass while a greyscale palette stays below it. The frame counts as coloured when more than 1/50 of the roughly `Width()*Height()/16` samples pass. I stream the count into the failure message, so a miss shows how close it came. `std::max`/`std::min` over an initializer list need `<algorithm>`.

Each case then needs an expectation, so `TStartCase` gets a `Coloured` flag. Trinidad with the elevation palette should be coloured. Olinda with the greyscale palette should not. The drape case with an empty palette shows its own drape and should be coloured. Testing both outcomes guards against a check that always passes, and it catches a palette being applied when it shouldn't be. One edge case worth watching is a drape case whose colour covers only a sliver of the frame. The threshold is deliberately low so that a partly visible surface still counts.

For Smooth Pixel, what the window owns is that the action sets the height field's texture to a linear magnification filter. I keep a single trigger and check that `MagFilter()` becomes `maLinear`. The cache-behaviour claims belong in the renderer's tests, if anywhere. The test is renamed to say what it checks now: the sky background and Smooth Pixel change the view.

Around this, the shared test support drops what only the renderer tests use. The camera scene and the shown-viewer helper (`TCameraScene`, `TShownViewer`) move into the render test file, which now includes `TestSupport.h`. The path-playback test stops comparing captions and poses and drops its ffprobe/ffmpeg helpers and the northward-flight generator, keeping state, line and frame count. I still need to check that nothing else includes the old header for those helpers. I also need to decide whether the render tests keep a smoothing-statistics test of their own.

The start-up test should pin down three things: the background appears at the top centre, the surface is coloured exactly when the palette or drape has colour, and the drape texture keeps its expected width. The Smooth Pixel test should pin down the resulting filter, and nothing about how it gets there.